The Prosoft export tests leave two gaps. Nothing checks what happens when a reduced account is too wide for its five columns. Such an account should be refused with one message naming the row and the field, and any file written earlier should stay as it was. The demo-month test also covers too little: it ticks only branches 1 and 2, and it accepts a file with no receipts block. It never proves that the history-steered payment lines (bank, interest, bank charges, discounts, lower-case history) or the type X and T receipts reach the file. The demo data and the test should cover all of these.

Today the Prosoft road has a test for a dropped movement ending the export without a file. It has no test for a value that has no room in its column. A six-digit reduced account such as 123456 cannot go in five columns, because its last five digits would name another account. The export has to refuse it rather than write a wrong file. What the user sees should be pinned down: the last box is msgCampoSemEspaco naming the row, the field "conta débito" and the value. No "file generated" box appears, and mArquivoProsoft stays 0.

For that test I add two work rows on one entry: a credit on a four-digit account and a debit on 123456. I open the window for May and run PesquisarLancamentosTemporaria. Before exporting I create the export folder and write an earlier file at kFile. Reading kFile back unchanged afterwards proves the refusal leaves no partial or empty file behind. A missing file would not show that, so the earlier file is worth the extra lines. The expected box names row 10. I take that from how the writer counts rows, and I should check it against the writer when I run the test.

The demo-month test ticks branches 1 and 2 only. It expects exactly two "00001" sequence starts, and its message says there is no receipt of type X or T. The demo data never gave the writers the inputs that drive most of the Prosoft logic. Payments lacked bank and supplier sides in ORIG_CONTA and histories that steer lines. Stock movements lacked movement-nature accounts. Client receipts had no TIPO_LANCTO. So whole paths of the writer ran on no real demo rows.

The fix belongs in the demo seeding, not in the test alone. A shaping pass runs first in the seeding's run(). It rewrites kind-16 payments of the standard history form into "PAGTO FORNECEDOR NF ...", with the bank on credit and the supplier on debit. It picks some of them by CD_MOV_ORIGEM modulus and gives them interest, bank-charge, discount and one lower-case "despesas bancarias" history. It points kinds 13 and 14 at the stock and recoverable-tax natures, and it gives kind-18 receipts the bank on debit and type T or X by modulus. Picking rows by entry number rather than by the random stream keeps the demo month the same for a seed, and the header comment should say so. Only histories of the standard form change, so rows of other forms are left alone.

The test then ticks every branch through items(w->LST_FILIAL). Ticking a fixed list would miss branches whose rows carry some of the steered histories. It expects three "00001" starts, one each for entries, payments and receipts. It checks that the bytes contain each steering history and "RECBTO DUPLICATA". It keeps the check that a kind-14 debit of branch 1 takes the linked item's account "04002" at offset 68. It also keeps the check that there are no errors, so the refusal path cannot fire on demo data with wider accounts.

Separately, the window's two search paths copy the same mLastSearch bookkeeping and the same result display. I pull these into rememberSearch and showSearchResult so the temporary search and the plain search stay in step. The tests above run through the temporary search, so they cover that refactor too.